The HTML status report mailed after each update run is built by a long chain of string appends that hides what the document looks like. The success and error versions also repeat whole markup lines that differ only in a colour word and the status text. Changing the layout means piecing fragments together in your head, and it is easy to drop a space or a break. The report should be defined so its layout reads as one document. The mailed output must stay exactly as it is now, byte for byte, for both the success and the error report.

Today BuildReport creates a std::string and appends dozens of literal fragments to it. The fragments come from constants such as kBreak, kRowOpen, kCellOpen, kCellClose, kRowClose and kIndent, plus inline literals. AppendRow adds each table row. The result is one long line with no line breaks, because every fragment carries its own leading indentation but no newline. Each Variant holds two complete markup fragments, a status span and a message opener. kSuccess and kError differ inside them only by "green" versus "red" and the status sentence. So the markup is written twice, and the structure of the page is split between the constants and the call chain.

I want the page written out as one readable template, with named fields where the dynamic values go. Line breaks in the template exist only for the reader and are dropped when the template is filled. That keeps the current single-line output while letting the source look like indented HTML. The table rows get their own small template, filled once per row and joined into a rows field. Variant then only needs a colour and a status text, and the template uses the colour twice: in the status span and in the message line.

I could simply call find and replace once for each field in turn, but that breaks easily. If the server message, the host name or a time string happened to contain something like "{end}", a later replacement would rewrite text that came from a value. So the fill walks the template once, from left to right. It copies literal text with the newlines taken out, looks up each braced name, and appends the matching value untouched. Values are never scanned again, and their own newlines are kept as they are, just as the append chain kept them. A name that matches no field contributes nothing.

This puts a demand on the template itself. Any opening brace is read as the start of a field and needs a closing brace after it. So the markup must contain no literal braces, and the inline styles must stay free of them. The template text also has to reproduce every fragment exactly. That includes the three-space indent before the head tag, the label strings with their leading sixteen spaces, "Servername:" without them, the space before the support address, and the 77-underscore rule. It also keeps the existing wording and attribute spelling, since this step must not change what recipients get. The new headers are initializer_list, string_view and utility, and the reserve call has no counterpart any more.

Nothing outside BuildReport and its helpers should need changes, as long as the function keeps its signature. The report test probably needs to be restated. Right now it rebuilds the expected output from its own copies of the old constants. It would be clearer to list the expected success report one fragment per line, join the lines, and compare. That mirrors how the template reads.

The test should compare the full success report and the full error report for fixed start and end times, a known host, address and message, and the program version. That checks that removing newlines and filling rows gives the same bytes as before. Another case should pass a message that contains a field name such as "{end}" and a line break, and check that both appear in the output exactly as given.